Two things on the home screen mislead the user. "Add folders to find duplicates." stays up after folders are added to the scan list, and after a scan has been recorded. Scan Now also keeps its blue face while a finished scan hands over, even though a press does nothing then. The hint should show only while it still tells a new user where to start, and a Scan Now that ignores presses should look grey.

Today showLastScanHint asks the box to show the hint, and the box decides only from whether any last-scan result groups exist. Nothing is told about the scan list, and nothing is remembered about a recorded scan. The box's showHint now takes a flag saying whether the scan list is empty, and it keeps a note once a scan is recorded. I pass !lists_->hasScanRow() for that flag. That check also has to run again whenever the scan list changes. So sourceListChanged calls showLastScanHint when the scan list is the one that changed, and changeScanSource calls it after reloadTables, because switching source changes which rows the list shows. The edge case is a list that is emptied again. With no recorded scan the hint comes back. After a recorded scan it stays away, even if no result is kept to view.

In setScanNowButtonState, the enabled flag is already masked while engine_->isBusy(), but the caller's state still decides the look, so a disabled button can stay blue. I compute live once and pass state 0 whenever the button is not live. That way every caller is covered, not just the hand-over path. Tests should check three things: the button face is not blue during the hand-over pause, the hint goes away and comes back with the list when no scan is recorded, and it stays hidden after a scan.